When a breadth-first shortest-path search feeds a sink that reads nothing of a row, such as a plain count, the search still builds a fresh row for every reached target and hands each one over by itself. For searches with many targets this costs real time for no gain. Rows that nobody reads should be delivered as a count in a single step, and the result must stay the same.

In bfs_from_source, after the search it loops over reached. It skips targets not in far and targets outside search.targets, and for each one left it builds a row and passes it to the sink's take. When sink.reads() is Reads::Nothing, every one of those rows is the same empty row, so the loop does nothing but count. My plan is to give BfsSink a virtual take_count(row, n). By default it copies the row and calls take n times, so existing sinks keep their behaviour. On the fast path I count the qualifying targets and make a single take_count call, doing it only when n is nonzero and returning the same "stop" meaning as before.

I take the fast path only when search.groups is unset and search.ends_may_clash is false. With groups the rows probably get bucketed, and clashing ends may mean some targets are filtered out per row, so the count could be wrong. The shortest-path stream sink overrides take_count so it can forward to consumer.accept_count when the consumer has one, and fall back to the default otherwise. A test should check that count queries return the same totals with and without a target filter, and that returning false from take_count stops the search.